We want to measure how much memory the question screen uses on a large, realistic practice set. The fake service used in tests has nothing like that today. Its sets are small, and it answers every GET with 405, so it cannot serve a picture referenced from a stem or material. We need a fixed, reproducible large set: many questions with HTML options, long reading materials with tables, a very long stem, and full-width figures. The fake service should serve those figures as real PNG images. A test should confirm that the set has the intended shape, so the memory figures stay meaningful.

Right now the fake service's `handle` rejects any method other than POST with a 405 failure body. The malformed-request test shows this with a plain GET of the init-config path. That means no page the web engine renders can load an image from the fake service. Every practice set the tests use is also too small to say anything about memory. I want one set built in code, the same on every call, in the service's wire form, so it goes through `QuestionModel::fromJson` exactly like real data. I also want its figures fetched over HTTP, the same way a content server would deliver them.

I'm building the set in code rather than checking in a large JSON fixture. This keeps the repository small, and the sizes live as named constants that the test can use directly: 150 questions, 40 materials, 600×360 figures, and a 12 kB stem at index 2. I'm serving the figures from the fake service rather than inlining them as data URIs. Inline images would bloat the material HTML, and they would skip the network and decode path whose cost we want to see.

In the service, a GET is answered only when the path is one of the set's figures. The handler records status 200 in the log entry, if one exists for this request, and responds with `image/png`. Every other GET still falls through to the existing 405. I'll add a malformed-request row for a figure path that doesn't exist, such as /figures/99.png, to confirm that unknown figure addresses still get 405 and don't return an empty 200.

The shape test should pin down whatever the benchmark depends on. It should check the question and material counts, and that every question has four options. Each material's UTF-8 size should fall between 2000 and 10600 bytes; the upper bound leaves a little room above 10 kB for markup. Each material should contain a table. The set of material ids that questions refer to should equal the set of materials, so no material is an orphan. At least one `<img` should appear in the stems, and the long stem should reach its stated byte count.

For the figures, I'll collect every `src` address in the materials, fetch each one with a real `QNetworkAccessManager`, and wait up to 5000 ms for each reply. Each response should have status 200, the `image/png` content type, and the PNG signature. Checking the signature alone isn't enough, because the engine would have to decode the image, so the test also reads the width and height from the IHDR fields at offsets 16 and 20. It then takes the IDAT length at offset 33, confirms that the chunk type at 37 is IDAT, and inflates the chunk with `qUncompress`. To do that, I prepend the expected size as a four-byte big-endian header, which `QtEndian` handles. The inflated data should be exactly one filter byte plus three RGB bytes per pixel for each row.

These offsets assume that IDAT follows IHDR directly and that there is a single IDAT chunk. The figure generator should produce exactly that layout, and the test is what holds it to it. If the encoder ever splits the image data or adds ancillary chunks before IDAT, this check will fail loudly instead of passing silently. The fetches use only the addresses found in materials. Stem figures are probably served under the same path prefix, but that still needs a look once the generator is written.